The hairline drawing code, its header and its test do not match the project's formatting rules. Signatures and expressions in the rasterizer are wrapped earlier than the line limit requires. The header lists system includes before the project's own. The test canvas helper has one-line constructor and accessor bodies that run past the limit. Reformat these files so the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must stay exactly the same.

Right now ClipToBox and DrawHairline have their parameter lists split across two lines, and so does the declaration of DrawHairline in the header. The edge-test condition in ClipToBox breaks after the third call, and the packed rgb value in DrawHairline breaks after the green channel. Each of these fits on one line within the project's column limit, so the formatter wants them joined. For rgb, the whole expression moves to a continuation line under the declaration rather than breaking after an operator. In the header, the system includes come first. The expected grouping puts the project's own chart headers first, then a blank line, then the standard ones. In the test's Canvas struct, the constructor and the at() accessor are single lines that go over the limit, so their bodies need to break out onto their own brace lines.

I am doing this by running the formatter over these files rather than hand-tuning single lines. That way the output matches what the tool produces every time, and nobody has to argue about taste. Neither the include reordering nor any of the line joins touch logic. In ClipToBox the short-circuit order of the four edge calls is unchanged, which matters because edge narrows enter and leave as it goes. The operands and shifts in the rgb expression also stay the same. The header must still compile when included first, since its own includes now come before cstdint and vector. It probably still does, because it includes both of them itself.

No new test is needed. The existing canvas tests should pass untouched, and that shows the reformat did not change how lines are clipped, blended or plotted. The one thing worth checking is that running the formatter again produces no further edits in these files.